The preview player accepts a sound file whatever sample rate its header claims. A damaged or hostile WAV that reports an absurd rate, such as two million hertz, still loads, and the pitch shifter then sizes its buffers by that rate and wastes memory. Files with rates that no device runs at should be refused. The refusal should report the usual "Unable to open preview sound" status and leave nothing loaded.

Today the helper that decides how many frames to load only guards length. It caps the header's frame count at what the file's size can actually hold for uncompressed data, and it returns -1 when the count exceeds SamplePreviewPlayer::maxSoundFrames. The sample rate is taken on trust. Since the pitch shifter sizes its buffers by the rate, a made-up rate costs memory just as a made-up length does. The natural fix is to put the rate check in that same helper. A -1 from it already makes selectSoundFile fail with the usual status and leave nothing loaded, so no new error path is needed. I'll add a public limit next to maxSoundFrames, set at 768 kHz, the highest rate real hardware uses.

I'll write the check as the negation of "rate is at or below the limit" so that a NaN rate is refused too. Rates of zero or below probably need a look elsewhere. The existing test gets broader and a new name. It will add a WAV at 2,000,000 Hz, rescan, select it, and expect exactly "Unable to open preview sound: " followed by the full path, with getLoadedSample() returning null.